On a replicated GlusterFS volume, a group removal goes ahead while one brick of a replica set is down, because the volume check passes as long as the set keeps quorum. When that brick returns, it can bring the removed entries back. Removals should go ahead only while every brick of every replica set answers.

Today backend::reachable(path) on GlusterFS checks two things. It reads the client's own view of its subvolume connections. It then reads trusted.glusterfs.pathinfo and counts each distribute translator's answers against its layout. A replicate subvolume shows up as one list and counts as answered while it keeps quorum, so a brick of it that is down goes unnoticed. That is enough for trusting a listing, but not for a removal. A brick that misses the removal only gets it through the volume's self-heal after it returns, and until then it can bring the entry back. So I am adding a flag, every_copy, to the pure virtual reachable.

With the flag set, the gluster backend reads the volfile through glfs_get_volfile and works out each replicate translator's number of bricks. It then has pathinfo_answered count each replica set's answers against that number. I use the client's own volfile rather than the answers themselves, because a missing brick simply does not answer and so cannot be counted from the answers. A replica set that the volfile lacks should give EPROTO. Listings keep the current check, so a single down brick does not block them.

Every override changes with the new signature. fault_backend passes the flag through, and local_backend ignores it. ktfs_api gets a second entry point for the stricter check, and removal paths should call that one. I still need to look at which callers do removals. Tests should cover these cases:
- pathinfo with a replicate list short by one brick gives ENOTCONN only when replicas are given.
- replica_sets parses "subvolumes A B C" into 3.
- An unknown replicate name gives EPROTO.
- Distribute shortfalls still give ENOTCONN with or without the flag.